In the quilt algebra tests, the narrow fixture with two fields and the wide fixture with three fields each contain their own copy of the same random-interval generation loop. The loop resets a quilt field to nothing, picks zero, one or two random intervals with integer ends, normalizes them, adds the bounds, and records the intervals so the test can check points against them later. The two copies differ only in the range of ends and in how often the field stays empty. Any fix or tweak has to be made twice and the copies can drift apart. Keep a single shared version, with the same random draws and behaviour in both fixtures.

Today QuiltAlgebraTest and WideQuiltAlgebraTest each repeat the same block. It calls SetNone on the field. It chooses the count n as zero when Random() % NoneOneIn hits zero, and otherwise as 1 + Random() % 2. For each interval it draws two ends modulo a bound and two inclusion flags, swaps the ends if they are reversed, and forces both ends inclusive when they are equal, because a degenerate open interval would be empty. It then calls AddBounds with MakeFiniteQuiltBound, using DoubleValue of each end, and appends the RandomInterval to a vector that the oracle reads later through Holds. The narrow fixture uses 5 ends and a one-in-6 chance of an empty field. The wide fixture uses 6 and one-in-10. Apart from those two numbers the blocks match.

I plan a free helper placed after RandomInterval. It takes a TQuiltField by reference, the std::mt19937 by reference, the number of ends and the one-in value, and it returns the vector of intervals. Returning the vector lets each caller assign it straight into P.Intervals[f] or Intervals[f]. That fits better than passing in an output vector, since both callers start from an empty slot. I could have made it a fixture method, but the two fixtures are separate classes and the helper uses no fixture state. A free function is simpler than a shared base class.

The random stream must be consumed exactly as before, or the generated cases change silently. The order is the NoneOneIn draw, then the count draw only when the result is nonzero, then for each interval four draws in the order a, b, aIn, bIn. The evaluation order inside a braced initializer is left to right, so moving the initializer unchanged keeps that order. The RNG has to be passed by reference and not copied. A copy would leave the fixture's generator unadvanced, and every later draw in the test would repeat. The field is passed by dereferencing the pointer returned by FindOrCreateQuiltField, which is already non-null wherever it is used now.

The edge cases stay as they are. When the count is zero, SetNone leaves the field restricted to nothing and the returned vector is empty. The oracle probably reads an empty vector under Has[f] as "matches nothing", and that meaning is kept. Equal ends still become a closed single point. The doc comment on the helper should note the range 0 to Ends - 1 and the one-in-NoneOneIn chance of an empty field, so readers know what the two numbers mean.

No new test is needed, since this only restructures existing tests. What has to hold is that both fixtures build the same quilts from the same seeds, so the existing randomized assertions still pass with the same coverage. I'll run both suites and confirm they behave as before. A mismatch would most likely point to a change in the order of the RNG draws.